When the desktop's regional settings change while the program runs, only the month and day names and the date order follow. The year calendar keeps its old first weekday and week numbering. All locale data should follow a run-time locale change together, so weeks start and are numbered the new locale's way.

Right now TAnwendung::event answers QEvent::LocaleChange by calling DatumseinstellungenLesen, and Starten calls it once at startup. That function re-reads only the date settings: names and patterns. The week rule is a separate piece of locale data. So after a change at run time, the year calendar keeps starting its weeks, and numbering them, the old way. I'm replacing the call in both places with LocaleLesen. It reads the date settings and the week rule from one store in a single step, so the two can't drift apart. The declaration in the date settings header changes to match, and the existing test that re-read the settings now calls LocaleLesen.

On its own that isn't enough. TMonthCalendar copies the rule into its raster, so its changeEvent probably has to react to LocaleChange. It should re-apply the global rule, but only where no rule was set explicitly through SetWochenregel, and re-measure the weekday-name widths. A test should switch LC_ALL between de_DE and en_US, send LocaleChange, and check three things across the switches. First, the calendar's rule and its first column: Sunday for en_US, Monday for de_DE. Second, the week number of January 2022's first row: 1 in the USA, 52 under ISO. Third, the month names.